The grid has three related display bugs. When the data link scrolls, the footer rows are not repainted, so footer totals can lag behind the visible rows. When the number of visible data rows changes, a row that used to be the stretched filler row above the footer keeps its stretched height, and the rows end up uneven. The vertical scroll bar can also disappear, or stay hidden, even though the range is larger than the page. This happens after the base grid hides it while adjusting its own bars. All three should repaint and lay out correctly without a resize.

Right now `LinkScrolled` does nothing for the footer. It only carries a comment that a summary unit repaints footer rows "when it exists". When that unit is missing, or it doesn't react, the footer shows stale values after a scroll. I want the grid to own this, so I'm adding a protected `InvalidateFooter`. It returns early when `footerRowCount_` is not positive or the handle isn't allocated. Otherwise it invalidates every row from `titleRowCount_ + dataRowCount_ + 1` up to `RowCount()`, which means the rows after the filler row. `LinkScrolled` calls it just before the `holdDepth_` check and `Update()`, so the repaint joins the same update.

In `RecountRows`, `SetRowCount` changes the count, and the footer block then sizes the filler row at `titleRowCount_ + dataRows`. Nothing puts the old filler back to normal height when `dataRows` changes. I'm adding a pass right after `SetRowCount` that walks the rows from `titleRowCount_` to `count`. It skips the current filler index and resets any row whose height differs from `DefaultRowHeight()`. Comparing first avoids a needless `SetRowHeights` call on rows that are already correct. This pass also covers the footer rows themselves. I still need to check that footer rows are meant to be default height and are never given a custom height somewhere else, because otherwise this would flatten them.

In `UpdateVertScrollBar`, the else branch only calls `SetScrollInfo` when range, page or position differ from what `GetScrollInfo` reports. It never touches visibility. So if the base grid has hidden `SB_VERT`, the bar stays hidden even when the page no longer covers the range. I'll compute whether the bar is wanted: `nPage` less than `nMax - nMin + 1`. When that disagrees with `wasShown`, I call `ShowScrollBar` and also force `SetScrollInfo`, since the info may need reapplying once the bar is visible again. The `shown` check afterwards, based on the window style, still runs as before.

Tests should cover these cases:
- Scrolling with footer rows invalidates exactly the rows after the filler, and nothing happens without a handle or when there are no footer rows.
- Growing or shrinking the data rows leaves only the new filler taller than default.
- If the scroll bar is hidden by the base grid while the range exceeds the page, the next update shows it again.
- If the page covers the range, the bar is hidden.